Every table of member names is guarded by two separate static assertions, pairs_fold_equal and names_fold_apart, written out again at each table. It is easy to add a table and assert only one of them. Each table should be held to the full rule with a single check that cannot be half-applied.

Right now each file declaring a Name table, like kFileNames and kEntryNames here, states two static_asserts with two messages. One calls pairs_fold_equal, so the names in each pair differ only in case. The other calls names_fold_apart, so no two names of a table fold to the same text. The members header comment tells readers to check a table with both. Both halves are needed for the single-walk matching to be correct. Because they are written separately, a new table can easily get one without the other.

I'll add a constexpr template, member_names_ok, to the members header. It returns the conjunction of the two existing checks. Both checks stay in the header, so nothing else that uses them breaks. Every table assertion, including the multi-table ones, becomes one static_assert with one combined message. The header comment then points at member_names_ok. This is a compile-time refactor. Any table that compiled before still compiles, and tables breaking either rule still fail to build.